The Edit menu has no way to derive test limits from production data. Operators want a window that learns per-channel baselines and limits (mean ± K·σ, plus a noise limit) from first-test passing panels in the production record. It should show proposed limits against the ones in force, with Cpk, and store them on the tester. Result lines should also say when a channel failed because of noise rather than being high or low.

The TextId enum lists every translatable string, and both the English and Chinese tables have to stay in step with it. Today it ends with the small-about texts before Count, so the new window has no labels. There is also no text for a noise failure: resultLine picks only RecordHigh or RecordLow, even when a FailingChannel carries a noise flag. I'm adding ids for the menu entry, title, cell and K controls, Apply and Close, and the reading, summary, too-few, no-record, legend, applied and apply-failed messages. RecordNoise takes %1 as the peak-to-peak value and %2 as the limit. New ids go before Count so the count-sized tables stay consistent.

Each id needs an entry in both tables; a missing one would probably fall back or trip a check, which still needs a look. The menu item goes right after Setting. That moves the buzzer and LED items down by one, so the menu test's indices change. Tests should pin the menu text and command id 32900 in both languages, and the noise wording in result lines.